When I change import settings while the preview is still computing, the preview that follows does not reliably reflect everything I changed. For example, a colour I ticked under "Colours the pens must show" can be lost. The final preview should match every setting chosen during the busy period.

`ImportDialog::startRun` takes its `ImportSettings` by const reference. Its first act is `waiting_.reset()`. The settings held back while a run is busy can be the very ones it is handed, so the reference can point into the object that was just cleared. The lambda given to `QtConcurrent::run` then copies settings that no longer exist. That probably explains why the mode and dithering changes look fine in simple cases but a fixed-colour tick can go missing or come out wrong. I'll take the settings by value and move them into the lambda capture, with a comment in the header saying why. Copying `*waiting_` at each call site would also work, but it leaves the trap open for the next caller.

The existing `changeSettingsWhileRunning` test should also click `ImportFixed26` while the dialog is busy, before the last mode change. After the preview settles, it should check that mode 1 applied, that dithering is None, and that colour 26 appears exactly once in `penColours`. That proves the queued fixed colour survived, and was not dropped or duplicated.